In the declared-entries window, the long list can be sorted by the key description column by clicking its header label. If I then edit an entry and change only its type (normal or rectification), the row's description text updates, but the row stays where it was. The list is then no longer in description order. After such an edit the row should move to its correct sorted place, with rows of equal description keeping their relative order.

When an edit changes nothing visible except the entry's type, the window probably rewrites only that row's key description, which is column 5, and leaves every other row alone. The existing test relies on this: the neighbouring row "6" keeps its description, the current item stays on row "5", and the count reads "12". What is probably missing is any check of the active sort. Once "lblClaveLista" has been clicked to sort by description, the rewritten row can end up out of order. "(Rectificación) - Entregas intracomunitarias" starts with "(", so it should sort ahead of the plain "Entregas intracomunitarias" rows, but it stays in its old position.

I want to keep the single-row update and, only when the list is sorted by that column, move that one item to its proper position. Rebuilding or re-sorting the whole list would also work, but it risks reordering rows with equal keys and losing the current item, and the test checks the latter. The move has to be stable among equal descriptions, keep "5" as the current item, and leave the count unchanged. The test should click the label to sort before editing. It should then assert that row "5" is at index 0 after the change and that column 5 is non-decreasing from top to bottom. It should cover every type transition the test's cases loop over.